The status lookup has all its WinINet handling built in: loading the DLL, opening the session, reading Windows' proxy settings, and the https GET that a caller can give up on. Nothing else in the program can make such a request without copying all of it. Also, when Windows' networking itself cannot be loaded or started, the failure is reported as "cannot connect to the server", which misleads the user. I want that WinINet GET available as a shared piece the lookup uses. I also want a failure to load or start Windows networking reported as exactly that.

Today the lookup file holds an Internet struct of function pointers taken from a wininet.dll loaded at run time. It also has ReadProxySettings, which fills the proxy, bypass and "WinINet must find it" fields from INTERNET_PER_CONN_OPTION, and OpenInternet, which fails the lookup with its own messages. A WinInetAnswer class does the GET. It connects, opens the request with kRequestFlags (no cache, no cookies, no UI, no auto redirect), sets connect, send and receive timeouts on the request itself because Wine ignores the session's, and publishes the handle in lookup.request before sending. It also checks between reads whether the lookup is still running. TakeRequest closes that handle through an exchange, so only one side ever closes it.

None of that depends on the lookup except three things: the user agent, the timeout, and the two atomics it shares with the caller, `state` and `request`. So I move it into a base module. The lookup's Net() keeps its function-local static, now opening the shared Internet with kUserAgent. Get() hands the cracked URL_COMPONENTSA, kAnswerTimeoutMs, lookup.state and lookup.request to a single call that returns the answer. The socket path for plain http: stays as it is, and so does the fallback to WinINet when a proxy answers 407. I could have kept WinInetAnswer here and moved only the loading. But the cancellation handshake and the Wine timeout backstop are what make a give-up-able GET correct, so they belong with the loading. The wininet.h and SystemDll includes, and <cstring>, then leave this file.

The base side cannot know the lookup's state values, so it treats any nonzero `state` as "stop". That is only right if Lookup::kRunning is 0, which I need to check. The old Fail also turned any error into kStopped once the lookup was no longer running, because the request may have been closed under the thread. The shared answer has to keep doing that, judged by the same atomic. Otherwise a user who gives up would see "cut short" instead of "given up".

GiveUp keeps its order: compare-exchange to kGivenUp, count it, then close. Calling Net() there is only valid once WinINet is open. The old TakeRequest held that because it called Net() only after exchanging out a non-null handle. Now I load `request` first and call Net() only when it holds something. The actual exchange happens inside the shared close. If the worker's destructor wins the race, the close just finds null.

For the error, HttpError::Kind gains a kind for "networking could not be loaded or started". The winsock loader uses it when ws2_32 lacks a function or WSAStartup fails, where it used to say kCannotConnect. The lookup's kWhy table is indexed by the kind, so it needs one more message in the same position. WinINet load and session failures used to go through FailLookup with their own texts. They probably become this same kind from the shared opener, and I should confirm how they surface. A comment about who closes the request also changes to point at the shared close.

A test should pin down several things. A lookup given up on while waiting for a head ends with the stopped message and closes the request exactly once. A state already set before sending yields kStopped without a request going out. The new kind maps to its own message and does not fall off the end of kWhy. A winsock startup failure now reports that kind. And https and 407-proxy lookups still go through WinINet with redirects left to the lookup.